Saving a preset set to a path that cannot be written fails without any message. This applies to gradient, nib shape, brush method and swatch sets, whether the save starts from the editors, the panels' menus or the exit query. The user believes the set was saved and loses their work. Each failed save should instead show a warning that names the path it tried to write.

Today the save routines only turn the file result into a bool. TSwatchMngr::saveToFile, for example, returns whether saveSwatchFile gave kRcOk and nothing else. Each caller would then have to report the failure itself, and there are several callers: the editors, the panel menus and the exit query. Rather than add a warning at each call site, I'll put one helper next to showPresetLoadFailed in the preset I/O code. It takes the FileResult and the path, returns true for kRcOk, and otherwise shows a warning built from kResSaveFailed with the path, then returns false. The swatch manager's saveToFile wraps its result in this helper. The nib shape manager, the brush method manager and gradMngrSaveToFile probably need the same wrapping, and I still need to check each one. Callers should also be checked so they don't now warn twice.

The test uses a folder that does not exist, so every save fails the same way for all four kinds. It uses one table of cases with the .kgs, .psh, .pmt and .kpl extensions. For each case it clears the captured messages, expects the save to return false, and expects exactly one message equal to formatRes(kResSaveFailed, {path}). That pins down both that the path is shown and that only one warning appears. The test file needs the swatch list, resource id and string table headers.